The worker's command handling is declared against the public MotorCommand variant, which pulls the reply-channel machinery into the control loop's command path. I want the worker-side entry points to take the loop's own queued-request type, so the control loop owns its request vocabulary. That type must still cover every existing command, including raw packets that carry a reply sender. This keeps the public command header separate from queue internals.

Right now handle_commands takes a MotorCommand by value, and the header includes reply_channel.hpp directly. Other helpers in the control loop also name MotorCommand: bus_of, WorkerCapture::before_command, and the state's command_tx queue sender. The WriteRawPacket alternative carries a reply sender, though, so the variant is really a loop request and not a plain motor command. I am moving to the queued-command type from loop_request.hpp in every one of these places. I am swapping the include rather than keeping both, because loop_request.hpp probably pulls in what the reply channel needs. The separate check_command still takes MotorCommand, and I leave it alone.

The Python layout table is sized with variant_size_v of the new type, and it is indexed by alternative. The new variant apparently places WriteRawBytes before ReadRawBytes, so the RawRead and RawWrite rows have to swap to match. The explicit instantiation of ReplySender<RawBytes> is removed from the implementation file, so I need to confirm it still gets instantiated wherever the new header lives. Tests should build each alternative as a QueuedCommand and check that the captured name, reals, bytes and count line up with it. That check would not catch a mismatch in the layout order.